Startup recovery after a crash during a mod load can go wrong in two ways. It can take out game files the load never touched, as if they were the mod's copies. And if the crash comes while the replaced game files are being deleted at the end, recovery undoes an operation that had already finished, with some of those files already gone. Recovery should remove only what the load may have written, and it should know when an operation had already completed.

Right now `undo` calls `takeOut` on every file of an incoming move. So a game file whose name matches the move's list is taken out even when the load never reached it. The fix is to filter the move against the time the record was written. A file that is found exactly once and was last modified before that time is the game's own, so it stays. Anything else is still treated as a copy. If the time is invalid, or the lookup fails, I fall back to the whole move. With coarse timestamps a copy might look old and be left behind. That is the safer direction, because a game file is never mistaken for a copy. `undo` then needs the record's time passed in, which is why `QDateTime` gets included.

Separately, `end()` drops the kept files before the record is cleared. A crash at that point leaves a record that gets undone even though deletes have already happened. The record should first be written with stage Over. Recovery treats Over as finished and only deletes the leftover kept files. If the write fails, the kept files stay unclaimed for the next start. Tests should cover an untouched older game file surviving undo, and an Over record not being undone.